Piping a WAV of ADPCM or G.721 samples into the renderer currently goes wrong. This covers IMA ADPCM, MS ADPCM, G.721 and NMS ADPCM, in mono or in stereo where libsndfile allows it. Through a pipe the input's length is unknown, so a WAV output is planned as RF64, and libsndfile cannot write these sample types there. The same file named on the command line renders fine. A piped render of such input should give exactly the bytes the by-name render gives, a plain WAV in the input's sample type, with no error output and exit status 0.

In `formatHolding`, a WAV whose announced frames do not fit under the plain-WAV limit is turned into `SF_FORMAT_RF64` with the same subtype. An unknown length reaches that same branch, because `frames` is empty, so a piped WAV is always asked for as RF64. This works for PCM and float. libsndfile, though, writes no ADPCM, GSM 6.10 or G.721 into RF64, so these inputs fail through a pipe while the same file given by name, with a small known length, simply stays a WAV.

My fix is to check whether RF64 holds the subtype, using the existing `holds` with the subtype mask. Only then do I promote to RF64. Otherwise a WAV of those samples is tried as a plain WAV whatever its length, and the writer guards the 4 GiB header limit as it grows. I considered refusing such inputs up front when a known length exceeds the limit. These codecs are smaller than a byte a sample, though, so the size estimate from `fixedSampleBytes` overstates them, and letting the writer decide is more honest. If the limit is passed, `pastTheHeader` needs its own message for this case: a WAV of that sample type cannot count past 4 GiB and RF64 cannot hold it, so the user should choose a --format from the RF64 choices. The generic "holds more than it announced" wording would be wrong here. The header comment and the help text also need to say that ADPCM and GSM 6.10 stay plain WAV up to 4 GiB.

The test pipes each codec through `cat` and also renders it by name in the same shell command. It checks status 0, empty stderr, byte-identical outputs, and that the piped result reads back as `SF_FORMAT_WAV` with the input's subtype. G.721 and NMS ADPCM run in mono only, because libsndfile takes them in a WAV only in mono. The outputs are removed between cases so a stale file cannot pass.